The montage window's information area shows the rotation, zoom-correction and shift readouts, plus the automatic alignment's result line. These texts sit in a flowing tool bar and keep their full natural width. Long translated texts, or longer lines such as the automatic alignment's result, can force the window wider than the user arranged it. That pushes controls out of sight. We also want two more readouts there: the pair's vertical disparity, and a hint when the points show a magnification difference that was not corrected. All these texts should wrap inside the window's width and never widen it.

Today BuildToolBars makes ToolBarInfo a tflowbar. Inside it, a plain QWidget with a QVBoxLayout holds the StaticTextRotation, StaticTextdZoom, StaticTextExtra and StaticTextAuto labels, and that widget is added to the bar as one item. The labels keep their default size policy and do not wrap. The column is as wide as its widest text, and the flow bar passes that width upward as a minimum. A long result line from the automatic alignment, or a verbose translation, therefore widens the whole window. The flow bar does nothing useful here, because the bar only ever holds one item.

I'll drop the flow bar and make ToolBarInfo a plain QWidget that owns the vertical layout directly. The margins stay 2, 0, 2, 0 and the spacing stays 0. Each label gets word wrap and a size policy that is Ignored horizontally and Preferred vertically, with height-for-width set. The Ignored part is what matters. Word wrap alone still lets a QLabel report a sizeable minimum width. With Ignored, the label takes whatever width the parent gives it, and height-for-width lets the layout grow it to the lines it needs. I'll build every label through one small lambda so the six labels cannot drift apart in setup. The initial placeholder texts stay as they are.

Two new labels, StaticTextDisparity and StaticTextMagnification, join StaticTextAuto. All three start hidden and the code filling them shows them when there is something to show. The header's ToolBarInfo type changes to QWidget*, and the two labels need members. The constructor should mark StaticTextAuto and the new labels with the lngRuntime property alongside the other readouts, since their text is produced at run time. The layout test that iterates tflowbar bars can no longer include ToolBarInfo. Instead it should check that the three always-present labels are visible to the form.

Edge cases: an empty hidden label must not leave a gap, which hiding handles. A very narrow window now wraps each text over several lines instead of growing sideways. A test should pin down that setting a very long text on any info label leaves the form's width, or its minimum width, unchanged. It should also check that the label's height grows to hold the wrapped lines.